The parallel physics step does not scale well across workers. Each worker keeps its own contact count and its own collision-event list, but these sit packed side by side in the world. A worker appending contacts or events keeps writing to cache lines that a neighbouring worker also writes, so the cores keep invalidating each other's caches. The body ordering is also rebuilt into an array the jobs read, even when nothing changed. The step should do the same work with less cross-core traffic and give the same results.

Today `ContactBuffer` is a set of parallel arrays with `count` at the end. The buffers sit back to back per worker, so one worker's `count`, which is written at every contact, shares a line with the start of the next worker's `depth` array. `worker_events` is a plain array of `CollisionEventList`, and those lists are small enough that several workers' heads probably share one line. This is classic false sharing. I make `ContactBuffer` `alignas(64)`, move `count` to the front, and start `depth` on its own line so the hot counter does not share a line with the contact data. I wrap each event list in an `alignas(64)` `WorkerEvents`. The other per-worker stores get the same treatment: the event pools and the edge-pass scratch, and so do the per-body body memos. Every user of `worker_events[w]` now goes through `.list`. That covers the destructor's `list_clear` loop and `apply_impulse`. Any other site still needs a look.

Separately, the sort input comes from `body_order[i].y`. That forces prepare to write `body_order`, which the jobs read, even when the order has not changed. I add a `body_heights` array holding each body's y as prepare leaves it. `sort_as_kept` and `exchange_sort` then read heights from there and write `body_order` only through `store_changed`, so unchanged entries stay untouched. This also drops the old check that `order[i].body == i`, because the sort now always starts from index order built off the heights. Velocity and position snapshots move to `physics_store_changed` for the same reason.

The existing test that sets `body_order` directly has to seed `body_heights` instead. It should still pin down that the resulting order equals the exchange sort of the heights, ties included, whether or not the kept-order path is taken.